The UDF file entry area is built only as one contiguous buffer: the caller allocates AreaBytes, zeroes it, and Write fills it in. Because every file entry takes a whole block, a tree with many files needs a very large buffer held at once. For 2.50 the same area is also needed a second time, for the metadata mirror. The area should instead be produced in block order through a small buffer of fixed size, whatever the size of the tree. It must come out byte for byte the same as now, entry numbering must stay as it is, and the writer that receives the blocks must be able to stop it with an error code.

Today Write does everything in one pass. It computes DepthFirst again, draws the unique IDs (16 upward for 1.02, a fetch_add on UniqueIdCounter for 2.50), sets next_unique_id_, and then writes the root, each entry and each identifier area straight into the caller's array. Memory grows with the entry count because the whole area must exist before anything is written out. For 2.50, calling Write twice to get the mirror would also be wrong, since it would draw a second range of IDs from the counter.

So I split the numbering from the output. AssignUniqueIds runs once and sets the IDs and next_unique_id_. WriteArea is const and can run as often as needed, writing to a callback (AreaSink) that takes whole blocks and returns 0 or an error code. Layout already walks DepthFirst, so I keep the result in order_ and both steps reuse it instead of walking the tree again. I keep Write as a thin wrapper: AssignUniqueIds, then WriteArea into memory. That way existing callers and the tests that read a flat buffer still work.

For the output I could produce one block per entry directly. But identifier descriptors run on across block boundaries, and one descriptor can straddle two blocks. What makes a window work is that every write lands in ascending position. A nested Window class hands out room at a block and offset. When a write would go past its capacity, it passes on every complete block before the block the write starts in and keeps that partial block, moving it to the front of the buffer. If the jump is larger than the buffer, the blocks beyond what the buffer holds are passed on as zero blocks. Finish flushes everything up to the end block. A window of at least 2 blocks is needed so that the kept block plus a write of up to one block still fits. WriteEntry and WriteIdentifiers become const and return false once the sink has failed, so writing stops at once and the sink's code is returned.

Other changes: the session layout no longer keeps the area in its structure buffers. WriteStructures and WriteTail need to stream it through WriteArea, and for 2.50 write it a second time for the mirror without drawing new IDs. I should check all callers of Write still make sense, and add the functional include for the callback type.

Tests should pin down three things. First, the area is identical for window sizes 2, 3, 7, the exact block count and 512, for both 1.02 and 2.50. The test tree should have an identifier area spanning several blocks, with descriptors that cross a block boundary at the window's edge. Each of those descriptors must stay valid and carry its own start block. Second, the sink is never handed more blocks at once than the window holds, and the output is exactly AreaBytes long. Third, a sink that fails on its second call ends the write right there: no third call, and its code comes back as the result.